Several lines in the diffraction-coefficient test file run well past the column limit the rest of the tests respect. These include the Fresnel reference-table rows, the case tables in the difcof wedge and reciprocity tests, and the X3 expression in the smoothness test. They are awkward to read and review side by side, and running the formatter over the tree would keep producing churn in them. The file should be brought to the project's line-length and alignment style, with every number, case and assertion unchanged, so the tests check exactly what they check today.

Today the test file packs its data tables onto very long lines. The Fresnel table in AgreesWithPublishedTables holds three {u, C, S} rows per line. The Case arrays in StraightWedgeGivesNothing and ReciprocalInTheAngles wrap at an arbitrary point after five and four entries. The X3 line in FormsJoinSmoothly is a single expression of well over a hundred columns, with cos, pow and floor nested together. None of this is wrong behaviour. It is a width problem: the lines exceed what the formatter wants. Other test files in the same effort are being reflowed the same way, with one-line helper bodies split and long EXPECT_EQ arguments broken.

The cause is simply that these lines were written to a wider limit than the one now applied. So the fix is to reflow them, not to restructure the tests. I could pull X3 into a small helper or give the floor term a name. But that would change the test's shape and risk a subtle precedence slip in a formula that has to mirror the production transition-parameter expression. Breaking the line after the assignment and again at the multiplication keeps every token in the same order.

For the tables I want two Fresnel rows per line and three cases per line. The case columns are padded so entries line up vertically. That is what clang-format produces for braced initializer lists that fit a column layout, so a later format run leaves them alone. The nine Fresnel rows become four pairs plus a lone {5.0, ...} row at the end, and the trailing comma stays so the list keeps its one-per-group layout.

The edge cases are all about not altering content. Every literal must survive byte for byte: 0.0999975326, 30.0001, 1e5, 1e6, 1e4 and the rest. Element order in each array must be unchanged, because SCOPED_TRACE labels failures by r.u, c.phi or c.WA and someone may rely on that ordering when reading output. In the X3 expression the factors 2 * kPi * L * 2 and the pow(..., 2) have to stay in the same association. Left-to-right multiplication across a line break does not change that.

No new test is needed. The assertion is that the existing suite still passes with identical tolerances: the 0.02 band in FormsJoinSmoothly and whatever bounds the Fresnel and difcof checks use. Beyond running the tests, I would run the formatter in check mode over the file to confirm it is now stable. It is probably worth doing the same over the sibling test files so the whole tree settles in one pass.